The text form of a resource file can describe only its resources. The file's own Finder type, creator and resource-file attributes are lost when a file is turned into text and back. The text form should be able to carry these file-level properties, so that a round trip through text keeps a file's identity and flags as well as its contents.

Today the printer emits only resource statements. TypeText turns a ResType into its four characters for the resource header, and nothing describes the file as a whole. The parser is changing to read an optional leading file statement with type, creator and attributes into a TextResourceFile. The printer therefore needs a matching way to write that statement. Otherwise printed text will never carry those values, and parsing it back will always give the defaults. The four-character helper now serves both resource types and file codes, so I am renaming it CodeText and letting it take an OSType.

I want the file statement to stay quiet when it has nothing to say. I compare each field against a default-constructed TextResourceFile and skip type and creator when they are zero. Only values that differ are printed, and the whole line is omitted when none do. That keeps existing text output unchanged for plain files. Attributes print as a decimal number, which the parser reads within 0 to 0xFFFF. A test should round-trip a file with a non-default type, creator and attributes. A second test should check that a default file prints no file line.